The message shown when the undo journal cannot be read is written out separately at each place that can fail, under different translation contexts. Translators have to translate it several times, and the wording can drift apart. It should have one shared wording that is translated once.

Today UndoHistory::reload, Form1::openJournal and Form1::undoLastBatch each build "The journal could not be read: %1." with their own tr() call and pass error.what() through toDisplayText. Because tr() takes its context from the enclosing class, the same sentence lands in the translation catalogue under UndoHistory and under Form1. Any change of wording has to be made in every copy. I want one function in the journal-reports sentences, next to askAfterCrash, that uses JournalReports::tr. It should take the raw const char* from what() and keep the toDisplayText conversion, so callers just pass the error through. UndoHistory needs that header. Form1 probably includes it already, since it calls journalReport and askAfterCrash.

While I'm in Form1, its disabled startup label "Undo Rename" is another hand-written copy. I'll take it from undo_text::menuItem with an empty name and a count of 0. I still need to check that this returns the same text. A test should pin down the exact message, including the trailing period and the substituted reason. The translation files need regenerating so that the old per-class entries become obsolete.